The pattern-word scanner in this file duplicates the surrogate-aware run-splitting loop that the shared word utility already has. The two copies can drift apart. The pattern's "\b" boundaries should be found by the same scanning logic the engine uses elsewhere, so word splitting behaves the same everywhere.

Today forEachPatternWord walks the text by hand. It pairs a high surrogate with a following low surrogate into one code point, and it checks each code point with isPatternWordCharacter. When a run of word characters ends, or the text ends, it passes that run to visit. TextWords::forEachWord has essentially the same loop, differing only in its predicate, isWordCharacter. Rather than keep two loops, I'm lifting the loop into a TextWords::forEachRun that takes the predicate. forEachWord then becomes a thin wrapper, and forEachPatternWord passes a lambda around isPatternWordCharacter, which counts underscore as well as letters and digits.

Lone surrogates behave as before. They reach the predicate as their own value, and no category treats them as a letter or digit, so they split runs. Empty runs are never visited. Existing tests on pattern matching should still pass unchanged. A useful extra test would cover an astral letter inside a word and underscores joining words.